Many main-frame menu commands stay greyed out even though the windows and actions behind them now exist. These include the preference dialogs, report viewing, manual and examples, web site, grep, printing the entity list, the locator column toggles and Remove Filter. Users should be able to use them, so the menus need to enable them like the other finished commands.

The function menuCommandBuilt returns true only for a fixed set of command ids: the example database, about, the view submenu, configure and a few others. Every id outside that set falls to the default case, and the menu enabling treats it as not built. That is why the preference, report, help, grep, print and View-submenu items stay disabled even after a database is opened. The frame now dispatches several of these commands in RunCommand, including printing entities, the three column toggles, printing the entity list to a text file and Remove Filter. So the list has to grow to match what is implemented. Adding the ids here is the simplest fix, and it keeps the built/not-built distinction in one place.

Being built should not mean being always enabled. Remove Filter still has to follow the filter state through CurrentMenuState's filterActive, and the column items need their "Hide"/"Show" labels set from the locator's columns. Tests should pin down a few things. The View submenu should start as "Hide Kinds/Hide Declared In/Hide File", with Remove Filter disabled until a filter is set. Grep and print-entities should be enabled once a database is open.